The program tests can check a screenshot's size but not its contents, so there is no way to verify end to end that the main menu opens the layout picker and that the picker lists the demo layout. Tests need to read a saved screenshot's pixels, top row first, as RGBA, so they can compare regions of the picture and confirm what is actually drawn.

Today the test helper ImageSize loads the file with FreeImage only to read its width and height, then unloads it. Nothing exposes the pixels. To compare table cells in a picker screenshot, I need a reader that returns RGBA bytes in a predictable layout and reports failure. Loaded images can come in different bit depths, so I convert to 32 bits before reading. FreeImage stores scanlines bottom-up and uses FI_RGBA_* channel offsets that depend on the platform, so I read scanline height - 1 - y and pick each channel by those offsets. That gives callers top-down RGBA regardless of platform. The converted bitmap is a new copy, so I unload both the original and the conversion, and I return false when the format is unknown, the load fails, or the conversion fails. ImageSize then becomes a thin wrapper that zeroes width and height when the read fails, so its documented 0 x 0 behaviour stays the same.

Other pieces need to change as well. The helper header declares the new function and includes cstdint. The screenshot writer now forces alpha to 255, because the render target's alpha is not what the window shows. The new program test drives the menu into the picker and back out. Its assertions pin the 1280-pixel width and check that row 0's name and TECH cells differ clearly from the row below, while two empty rows match.